When Start is pressed, the splash opens wherever the stored window record says, even when that place or size is damaged or belongs to a screen that is gone. It should appear where the game window will really be. Also, after the "Not enough pictures" message, the configuration window should come back in front and active, not merely shown.

In Form1::Command1_Click the splash is shown and raised before picking starts, and it takes its place from the window record in Module1. Elsewhere the stored place and size are being made sane for the current screens, both at startup and in Form2::Form_Load. Because the splash is drawn before Form_Load runs, it could still land off-screen or at a size the game window will never have. I'll call screenplacement::SanitizeRecord(Module1) just before the splash, so it uses the same corrected record. Running the sanitizer again in Form_Load should be harmless as long as it is idempotent on an already sane record. That still needs checking in ScreenPlacement.

At the end, when too few pictures are found, plain show() can leave the configuration window behind the splash or the game window, and without focus. The shared ShowConfigurationOnTop helper puts it in front, active, with focus in the board-size box. A test should feed an off-screen or oversized record and check that the splash opens on a visible screen, and that after the error the configuration window is active.